On kitty-capable terminals, after the first full picture, the changed rows are sent by editing the image's frame in place. That depends on the protocol's animation-frame editing. It is probably handled poorly or not at all by some terminals, which then show stale or wrong pixels. It also ignores the case where the terminal scales the picture to fit.

Changed rows should be drawn as a separate small image over the full picture, placed exactly on top of the rows it replaces. The picture should be resent whole when that is simpler or when it is being scaled.

Today `DrawKitty` places the whole image once. From then on every frame goes through `KittyImage::Update`, which sends an `a=f` frame edit replacing a rectangle from row `first` in the image with id 1. That holds even when `layout->pixelWidth < ScreenWidth` and the terminal is scaling the picture. I want to stop editing frames and instead transmit-and-display a second image under its own id, 2, with `z=1` so it sits above the whole picture. Because it is re-sent under the same id and placement, each one replaces the one before. That means the overlay has to cover every row changed since the last whole image, not just this frame's rows. I keep that span in a new optional member, `patched`, and widen it to the min of the starts and the max of the ends.

I place the overlay by moving the cursor to the cell row holding `patched->first`, which is `layout->top + first / cellHeight`, and passing the leftover `first % cellHeight` as the pixel `Y` offset. Once the span is larger than `ScreenHeight / 2`, resending the whole image is the better deal, so I fall back to `Place` and reset `patched`. When the picture is scaled, pixel offsets no longer match the display, so that path always sends the whole image. `Delete` must remove both ids so a fresh placement leaves no stale overlay.

`DrawFrame` rolls back state when a colours-only frame does not fit the pace budget, so `patched` has to be saved and restored there as well. Tests should pin down how the span grows, the boundary at exactly half the screen height, the cursor row and Y offset, that the scaled path always sends the whole image, the rollback, and that the delete covers both ids.